Bill query windows in statistics list each bill's make date and bill date straight from depotM. Imported data often carries a time of day in those columns, so the same calendar day shows up with different times. Dates then do not line up with what the detail and summary windows show. The bill queries should list both dates as plain days on every database engine we support, whatever time portion the stored values have, so that the windows agree with each other.

Today selectHeaders(sign) builds the shared select for every bill query. It picks m.F_MakeDate and m.F_date raw and aliases them F_makeDate and F_date. It only substitutes the operation-flag sign into the amount and total price columns. Nothing strips a time component, so rows imported with times keep them, and how they print depends on the engine and driver. The detail statements are also being changed: their select now takes slots for the make date and bill date, and their order-by has a slot for the day. This file's headers should match them.

Truncating to a date is engine-specific, so selectHeaders needs the engine. I'll pass data::Engine in and wrap both columns with data::dateOnlyExpression from data/DialectDates.h, keeping the existing aliases so downstream consumers see the same field names. The only caller in this file is the result lambda in query(). The RunContext it receives is probably where the engine comes from, so the lambda can pass c.engine. I could strip the time in C++ after fetching. But filtering, sorting and grouping happen in SQL, and the other statistics files now do their day handling in the statement. Doing it in the select keeps every window consistent. The order here stays by m.F_Code, so only the select list changes. I still need to check any other callers of selectHeaders elsewhere.

Edge cases: null dates should stay null through the date-only expression. The rows might come back as QDate or as strings depending on the engine. The test helper that formats QDate values as ISO dates suggests tests compare date columns as text. A test should insert a bill whose make date and date carry a time of day, run a bill query window, and check that both columns come back as the bare day.